The headless build now runs real flights, but a test cannot see what the pilot sees mid-screen. Centre messages, on-screen notices and the selected target's distance never reach the console. I want a command-line switch that prints them so scripted headless runs can check them.

The headless main parses its options with CLI11: a script, a frame limit, a screenshot directory and an optional station model. None of them exposes what the flight draws in the middle of the screen. The flight loop's header declares an int, vantrel::g_flight_trace, meant for exactly this tracing, so the entry point only has to set it. The cheapest route is a plain add_flag bound straight to that global, after including flight/flight_loop.h. This avoids a new field in launch_options that game_main would then have to copy across. I still need to check that CLI11 accepts an int target for a flag; it probably counts occurrences, and any non-zero value should then work as on.

The flag text should say it exists for tests, so nobody mistakes it for a player feature. A headless test should run a short scripted flight with --trace and a frame limit. It should check that a centre message and a target distance line appear on stdout, and that without the flag they do not.